The export-check test that feeds in parts holding no volume (two lone triangles, and a triangle saved with its back) is too weak about the headline. It only checks that the headline is not OK and does not start with "Ready". A vague or wrongly worded headline would still pass. The headline is what a user reads first, so the test should require that it names exactly the problems found, in the order the checklist gives them. The test should also be shorter and easier to read.

Today `SheetsAreNeverReadyToSave` runs two cases through `SyncRun` with the default options and the document checklist. For each case it counts, in the report, every expected "  PROBLEM …\r\n" line and asserts that `passed` is false. It then builds the headline with `FormatCheckHeadline` and checks only that `headline.ok` is false and that the text does not begin with `L"Ready"`. That last check proves almost nothing. Any failing headline passes it, even one that names the wrong problem or names only one of the two problems in the back-to-back triangle case.

I want the headline itself pinned. I'll take the concrete wording from the checklist phrases and require that the headline ends with " found: " followed by the problems. For the lone triangles that is "6 open edges (watertight when zero)." For the triangle with its back it is "1 duplicate triangles; 1 closed bodies without volume (sheets, not solids)." That one string checks which problems appear, their order, the "; " separator and the final full stop, all together. I match only the ending because the start of the headline is not what this test is about, and pinning it would tie the test to wording it doesn't care about. The headline is a wide string and the expected text reads best as narrow UTF-8, so I convert it with `Utf8ToWide`, which means including the log-text header.

With the headline carrying the problem names, counting report lines is redundant, so I drop that. On failure the assertion streams the full report, which shows which case broke and why. That lets me drop the named `Case` struct and `SCOPED_TRACE` in favour of a plain pair of indices and expected text. I fold the two "not passed" checks into one `EXPECT_FALSE(passed || headline.ok)`.

The vertices stay as they are: six points, so the first case has two separate triangles and six open edges, and the second reuses corners 0, 1, 2 in reverse order. I also tighten the comment above the test to say that the checklist names each problem and so does the headline.